The damaged-file tests for the SHP reader do not cover an image whose right column runs past the end of int. A file keeps only the low 32 bits of that column. The reader should report such an image as empty and never return stale data or misbehave.

DamagedFilesGiveStatusesNotStaleData already writes INT_MAX straight into the X1 field of an existing image and expects ShpEmptyImage. It does not cover the case where a sensible X0 and width together reach past INT_MAX. A 20-wide image starting at INT_MAX - 5 has a right column of INT_MAX + 14. A file can only hold the low 32 bits of that, which is INT_MIN + 13, well left of X0, so the image has no usable width. The Solid helper builds these images, and it probably needs to compute X1 with unsigned, wrapping arithmetic. Plain int addition here would overflow, so that part needs a look.

The test should pin two things. First, the helper really produces X1 == INT_MIN + 13, so the fixture matches what a file would contain. Second, ReadShp over that file returns ShpEmptyImage into the same tile. Related work in the disk path also needs checking: FileSource::LoadWindow should refuse window starts within WindowSize of the off_t maximum, so that a window's end stays representable.